A plug-in instance with no editor showing still wakes the machine for work that only an editor needs. The two delays' display timers keep running, and the thread that re-reads the settings file and the preset folder runs from construction, even when the editor is hidden, minimised or closed. That background work should run only while at least one editor is shown. When an editor appears again, it must show up-to-date state at once, including a delay switch changed while no audio block ran. Tests should pin this down, along with the movement engine's faster timer rate while an editor follows it.

Today the processor constructor calls fileWatcherThread.startThread() unconditionally. EditorPresence only bumps or drops the atomic openEditors count, in its constructor, destructor and setShown. So nothing stops the watcher thread or the delayA/delayB display timers when no editor is showing, and a headless instance keeps them alive for nobody. The count already tracks exactly the state I care about, so I will drive everything from its edges. I am moving both adjustments into one count(shown) helper. It looks at the value fetch_add or fetch_sub returns, and only the transition from 0 to 1, or from 1 to 0, tells each delay to follow the shown state and starts or stops the watcher thread. I stop the thread with a bounded wait of 5000 ms.

I could give each editor its own timers, or poll openEditors from some other timer. But that reintroduces the very wakeups I'm removing. The edge-triggered counter also handles several editors without extra bookkeeping: one closing while another is hidden reaches zero, and showing the other brings everything back. The watcher's first look after starting brings the settings and the preset folder up to date, so stopping it loses nothing. The delays have the same concern. A switch may move through the host while hidden and with no block running, so following the editor must refresh the display values immediately rather than waiting for the next tick. I need to confirm the delays' followEditorShown does that refresh on show.

The tests go in the editor-only-work suite and read running timers from the test-support timer registry. The first counts the watcher thread plus the two delay timers, expecting 0 with no editor and 3 once one shows. It then, for 1 and then 0 in turn, hides the editor, sets delayindividualBypass0 to that value, shows it again, and checks that delayA's display "on" value matches right away. It also covers the two-editor case: one closed, the other hidden, then shown.

The second test pins the movement engine's timer, the virodudiProcessor, at 1000 ms with no editor and 250 ms with one open. When the editor closes, the switch back probably happens asynchronously through followOpenEditors, so that test pumps messages until the rate returns to 1000 ms, within 5000 ms, rather than asserting immediately.